The output paths still create their own working objects on first use: the packet and encode frame for audio and video, and the audio FIFO. They also keep a fallback that calls the raw codec when an audio stream has no audio encoder object. So every send and encode call checks and allocates, and it is unclear whether a missing object is a normal state or a set-up bug. The set-up should give each encoded output everything the paths need. The paths should take those objects as given, with one clear ownership rule and no lazy allocation on the hot path.

Right now the audio path allocates lazily in three places. OutputAudioFrame creates AOst.AudioFifo with av_fifo_alloc2 and auto-grow when it is missing. EncodeAudioSamples creates AOst.EncodeFrame when it is missing. SendAudio creates AOst.Packet, throws bad_alloc if that fails, and chooses between AOst.AudioEncoder and a direct avcodec_send_frame or avcodec_receive_packet on the encoder context. FlushAudioOutput also guards on AudioFifo being non-null. The video path does the same: OutputVideoFrame and SendVideo allocate EncodeFrame and Packet on demand and throw FFMpegException when that fails. Each call pays for a null check. Worse, "not yet allocated" and "set-up forgot it" look identical, and an audio stream with no TAudioEncoder is quietly accepted.

I'd rather move ownership to one place: the set-up that builds each encoded output. There are two other options. I could keep the lazy paths as a safety net, but that preserves the very ambiguity I want to remove. I could allocate in a shared helper called from each path, but that is still lazy allocation on the hot path. Since the set-up already owns the output stream state, it is the natural place to allocate. Allocation failure is then reported once, before any frames flow. The paths will read AOst.Packet, AOst.EncodeFrame, AOst.AudioFifo and AOst.AudioEncoder directly. SendAudio will hold the encoder by reference, and since the raw-codec fallback goes away, the encoder context there can become const. The bad_alloc catch around the audio block copy stays as it is. FlushAudioOutput will keep only the enc_frame_bytes > 0 check.

What else has to change: I still need to check the real set-up code for outputs. Every encoded output must get a packet and a frame, and every encoded audio output must also get a FIFO and a TAudioEncoder. Any stream the fallback used to serve then needs an encoder object. The header comment describing ownership should state this contract. The test fixture that hand-builds a TOutputStreamState must now allocate Packet and EncodeFrame itself, or the paths will dereference null.

A test should pin down the contract from both ends. One check builds an encoded output through the real set-up and confirms that all of these members are present. Another encodes a few audio blocks and a video frame, then flushes, through a fixture that supplies the objects. It should confirm the packets still reach the muxer and that AudioSize grows.